The mount failure test treats the wrong-password case as a one-off. It sits after the main loop, runs only against the second share, and is the only place that checks the failure description. The table of failure cases can mark a case as NFS-only but cannot mark one as CIFS-only, and every row carries an empty password field it never uses. I want the wrong-password case folded into the table with the other failures. Any mount failure should have its description checked for every share it runs on, so the message contract is pinned down consistently.

Right now the Failures test builds a table of Case entries and runs each against every share in a loop. It skips a row when nfsOnly is set and the share isn't NFS. Each row has a password field, commented "CIFS only". It is passed as an empty string everywhere and never reaches the URI: the loop calls Uri(s, c.remote) with no password. The one real password test comes after the loop and the unmount of the full directory. It resets, downloads from kShares[1] with "wrong", and checks both the result 0x3c000012 and the exact text "File download or upload failed,because:CIFS mount failed".

That tail has two problems. It hard-codes the share by index and the protocol name into the message. It also skips the loop's other checks: the stage check, and the check that a failed download leaves no local file behind. The table also only knows "NFS only" as an exception, so a CIFS-only case has nowhere to go.

I'll replace the nfsOnly boolean with a protocol-valued field, only, where 0 means the row holds for both shares and any other value is the one share code it applies to. The FIFO row becomes only = FILEHANDLE_PROTOCOL_NFS. The wrong-password row becomes only = FILEHANDLE_PROTOCOL_CIFS with password "wrong". The skip condition turns into "only is non-zero and differs from s.code". I could have added a second boolean, cifsOnly. But two flags allow a contradictory combination, and a single protocol field maps straight onto s.code. Since most rows need neither field, I'll move only and password to the end of the struct with defaults (0 and ""). Then the ordinary rows shrink to name, type, local, remote, result, and the wrong-password row sets both trailing fields explicitly. The password's comment stays "empty: the right one". The loop passes it through as Uri(s, c.remote, true, c.password). This assumes Uri treats an empty password as the correct one, as the comment says. The old tail already used the four-argument form, but I should confirm that the empty-string path keeps current behaviour for NFS.

For the message check, I'll assert the description whenever the expected result is 0x3c000012, built from s.name rather than hard-coded text. That also covers "missing share directory", which expects 0x3c000012 on both shares. The check assumes that result always means a mount failure and that the description takes the share's name ("NFS" or "CIFS"). For CIFS that matches the old literal only if s.name for that share is "CIFS", which I'll verify in kShares. For NFS it is a new expectation I need to confirm against the production message. If the mount-failure text for a missing directory differs, this assertion is where it will show up.

The wrong-password row now also gets the existing stage check (3) and the check that the downloaded local file doesn't exist. Both seem right for a failed mount, but they are new constraints on that path. Since the row runs inside the per-share setup, it now runs after the FIFO is recreated and the full mount is in place, which shouldn't matter for a download to dl.bin. The standalone block after the umount goes away entirely, and the final umount of the full directory stays as the last step.

The test should pin down three things. A wrong CIFS password fails at stage 3 with 0x3c000012 and the "<name> mount failed" description. A missing share directory produces the same description on each share. The FIFO case still runs only for NFS.